The coverage report tests carry more repetition than they need. One small test builds the whole hand-worked store again only to check that asking for the drill-down of a product pjomr does not hold is refused, even though another test already has that store ready. The check that a coverage run stops without units per pack hand-writes its own catch-and-fail logic. The cancellation data rows repeat the same recursive SQL for every table. I want the same behaviour pinned down with less setup and less copied text, so the suite stays quicker to run and easier to read.

The test that ends by comparing newCells, where cell 9,2 holds "=1+2" and cell 10,2 holds 12, probably already has the hand-worked store in place. Separately, drillDownOfNoProduct calls handWorkedStore on m_folder again just to assert that reports::coverageCellSources throws lodvik::Error for the product "not a product". It sets that store up a second time to check one refusal. I will move the assertion to the end of the earlier test, keep its comment, and delete the separate slot. The call reads nothing that the earlier test's own assertions change, because it asks for a product that is not there. It uses m_folder->localDatabase() and period() exactly as before, so the check it makes stays the same.

The units-per-pack test wraps coverage(false, &progress, &made) in a try block, calls QFAIL when no exception comes, and in the catch checks that e.message() contains each '|'-separated part of reason. I want to use the shared helper from the common Refusal header. It runs a callable and returns the refusal message, or an empty string when nothing was thrown. Then the test reads in a straight line: take the message, check it is not empty with the old failure text, and check each part. The try/catch form would have to be copied into every test that expects a refusal. I still need to check that the helper catches lodvik::Error and only that. The old code let any other exception fall through, and a broader catch would hide real failures as refusals.

There is one edge here. An Error with an empty message would now read as "went on without units per pack". That is acceptable, because a refusal with no text would fail the contains checks anyway. The lines after the call stay the same. They check that made has 0 or 1 rows depending on whether reason starts with "Produkten utan", and that the rapporter folder is empty. They keep working because made and progress are captured by reference in the lambda.

For cancelDuringScansKeepsOldWorkbook_data, each of the four statements joins the same WITH RECURSIVE prefix, counting to 30000, with an INSERT that differs only in the target table and its columns. The SELECT part, 'P' || (i % 50), i FROM n, is the same in all four. A small lambda that takes the target table with its columns and fills a %1 in one template removes the copying. I have to watch QString::arg. The template also contains "i % 50", but a percent sign followed by a space is not a placeholder, so only %1 is replaced. The quoted columns "Fält2" and "Fält39" go in through QString::fromUtf8, so the non-ASCII letter survives just as it did with the plain concatenation. None of the targets contains a percent sign that arg could misread.

The addRow calls and the comment about which thread reads which table stay as they are. So the three scenarios, both threads, only the run's thread, and only the other thread, keep the same statement lists in the same order.

No production code changes here. The only new dependency is the include of the Refusal header next to the other common headers, and the build has to reach that header from this test target. Nothing new needs testing. The point is that the same facts stay pinned down: the refusal for an unknown product, the message parts when units per pack are missing, and the unchanged cancellation data. If the suite passes with the same test count minus the merged slot, the merge has lost nothing.